Photos of middling contrast, which are neither foggy nor strongly contrasted, are rendered as they are, so their subject blends into the background. The contrast stretch should also reach these pictures, so the subject stands out as it already does for dim or foggy pictures. Pictures with strong contrast of their own should stay untouched.

Right now a picture is stretched about its mean only when its grey spread, as a standard deviation, falls below FLAT_SPREAD. That threshold is SAMPLE_WHITE / 5. The gain is capped at MOST_GAIN, which is two and a half times STRETCH_ONE. Photos whose spread sits just above a fifth of white are never touched, and those are exactly the middling-contrast frames where the subject gets lost. I could rework the gain curve or add a second stretch tier. The simpler fix is to raise the threshold to SAMPLE_WHITE / 4. That widens the set of pictures that get drawn apart, and it also sets a higher target spread for the ones already stretched. Because MOST_GAIN stays the same, a truly flat picture still cannot be blown up without limit. I also need to update the comment to explain the middling-contrast case.

A picture whose spread is already at or above the new quarter should still be left alone. Existing golden outputs for foggy or dim images will probably shift slightly because the target spread is now higher, so those references need another look. A test should cover three cases. A picture with spread between a fifth and a quarter of white now gets stretched. A picture with spread at or above a quarter is returned unchanged. A very flat picture is still capped at MOST_GAIN.